The chart configuration and the run report sit with the window code, so the headless report tool links in window pieces to produce a PDF. It also takes its language from whatever that code happens to use, not from the language the program is built with. The chart's configuration and the report pieces should be usable without the window, and the caller should choose the language of the chart's texts. Callers include the report tool, the benchmarks and the chart tests. A script-made report should then come out in the build's language, the same as the window.

Today ConfigureChart1 takes only the chart widget. It sets the title, the three lines (dew point, humidity, ambient) and the engine's menu texts in Polish, and it returns ChartLines so callers can add points. The chart test checks the Polish title "Wykres wilgotności i temperatury" and that every English default in ChartTexts is replaced. The report tool builds the chart this way and asks the chart itself for the readings span. The report code lives under ui/, so the headless tool pulls in the ui layer.

I am moving chartview, chartlimits and runreport under report/ and giving ConfigureChart1 an explicit Language argument. A language argument is better than keeping a hardcoded Polish build: the report tool can map its HMX700_LANGUAGE build define, which defaults to 0 (Polish), onto the same enum the window uses. Tests and benchmarks pass Language::Polish, so their expectations stay the same. In the report tool and the day-report benchmark, readings go into a readings::Lines that ShowLines attaches to the chart. The data for the report is taken by ShownReadings, not by reading the chart. RunReport and InstrumentFromJournal also take the language. One thing to watch is that ChartLines stays the return type, because the other chart benchmarks still call addXY on lines.dewPoint.

In this test file the change is mechanical. The include path moves to report/chartview.h and every ConfigureChart1 call passes Polish. The existing checks are then what pin the behaviour: the three series in role order with their titles and colours, the Polish title, automatic axes, and clearing the dew point without touching the other lines. Most of all, the menu texts must still differ from the English defaults when Polish is asked for. Other callers of the old one-argument form probably exist elsewhere and still need a look. An English counterpart of the texts test would be worth adding later.